Computing a name handle builds a temporary string for every call. It concatenates the name and suffix, lowercases it and turns backslashes into slashes, and only then takes the CRC. Handles are made often, for example while loading and writing levels, so this heap allocation adds up. The goal is to make handles without allocating, with every handle value left exactly as it is.

Right now MakeNameHandle copies name (or "" when it is null) into a std::string and appends suffix if there is one. It folds A–Z to lower case and '\\' to '/', then runs Crc32Update over the text and then over the four little-endian bytes of value. CRC-32 is a byte stream, so the same result can be reached by folding each character just before feeding it to the table. I plan to add a small file-local helper that walks a zero-terminated string, folds each char and updates the CRC with kCrcTable directly. Chaining the helper over name and then suffix treats the two as one message, and the tail then goes through Crc32Update as before. This drops the <string> include. It also avoids the other obvious route of a fixed stack buffer, which would need a length limit or a fallback path.

The edge cases I care about are null pointers and bytes outside ASCII. A null name or suffix must give the same handle as an empty string, as it does today. High bytes must pass through untouched, because only 'A'–'Z' and '\\' get folded. The test I have in mind compares MakeNameHandle against Crc32 of explicitly folded name+suffix+tail bytes, across random inputs that include high bytes. It also checks that nullptr behaves like "".